The page currently has no way to tell the program that its first screen is on the display, so the program cannot act at that moment. The page needs a permitted way to send this report. Only the first report should count, and repeating it must never produce an error.

The granted command list in `granted_commands()` is built from a table of services and their commands. It holds each service's default set, the updater's and dialogs' defaults, and the process service's `restart` on its own. Anything missing from that table is refused, so any new report from the page has to appear there. I am adding a `startup` service with one command, `first_draw`. That is narrower than adding a new process command. It also keeps the report apart from `restart`, so a page granted the report gains nothing else. I also update the comment above the table to mention the start-up report.

The handler always replies ok, and it runs the callback only on the first report. A page that reloads or sends the report again therefore sees no error and causes no second action. The permission test's count goes from 98 to 99. A new test should pin down three things. First, `plugin:startup|first_draw` is granted. Second, callers from another window label, a foreign page URL, or with a bad token get "forbidden" and do not trigger the callback. Third, three calls from the client page each get one ok answer, and the callback runs exactly once.